Creating a table through the guarded schema operations fails on the embedded SQLite database. The CREATE TABLE text always ends with the SQL Server filegroup clause " ON [Primary]", which SQLite rejects. Table creation should work on the embedded engine and still send the unchanged text to SQL Server. The column-update work will also need to rename tables and columns on both engines.

Today CreateTable fills a string list through AddTableSQL and sends its Text() to ExecuteChecked as it is. That text ends in " ON [Primary]", which only SQL Server understands. The embedded-engine check, IsEmbedded, already exists, but it is local to another file's anonymous-scope helpers, so the schema code can't call it. I'll move it into this shared unit, compare DriverName with "sqlite" exactly as now, and declare it in the header. Next to it I'll add TableText, which strips the filegroup clause when the database is embedded. I use rfind so only the last occurrence goes, since the clause closes the statement and a quoted name could in theory contain the same characters. On SQL Server the text stays exactly what AddTableSQL wrote.

The coming UpdateColumn rebuild path renames tables and columns. So I'll also add RenameText here. On the server it uses sp_rename for a table, or TMSSQLRDBFX::RenameObjectSQL with "COLUMN" when a table name is given. On the embedded engine it uses ALTER TABLE … RENAME TO or RENAME COLUMN with QuotedName. I need the SysUtils include for SameText. Tests should check two things. On SQLite, CREATE TABLE text has no filegroup and sqlite_master stores the created table. On ODBC, the server still receives "… ON [Primary]\r\n".